The tests that talk to the panel simulator each build their own protocol frames by hand. The end-to-end program test has its own request builder, reply builder and file-info block builder. The session, transfer, item-code and wire-parsing tests carry near-copies of the same code, and the copies have already drifted: two block builders write different version bytes. I want one shared way to build request frames, expected replies and info blocks in the end-to-end test, the same one the other tests use. Then a wire-format fix is made once and every test agrees on what a valid frame looks like.

Today the end-to-end test keeps three local helpers, plus its own Bytes alias and an include of the CRC header. Frame lays out address, letter, the little-endian parameter and the payload, then appends CRC16 low byte first. Expected copies the first four bytes of a request, adds a status byte and appends a CRC. Block fills a 48-byte info block with the name, product code 0x1234, password 4321, a fixed date of 2024-05-17 13:45, the packet size, a 32-bit size and a 16-bit byte sum, with version bytes 1, 2, 9. Every test in the file sends requests through Frame and compares replies against Expected.

The same pieces are written again elsewhere. The session test has its own Frame, a Block struct, InfoBlock and a two-argument BlockFor, and that InfoBlock writes version bytes 1, 3, 7. The transfer test has Le16, Sum16 and a Reply that is the same function as Expected. The item-code test has WithCrc, and the wire-frame parser computes the CRC comparison inline. Nothing forces these copies to agree, and the version bytes show they already don't. That drift is the real problem: a test can pass against a frame shape that no other test would build.

I'm collecting these into one hand-written test support header with RequestFrame, ReplyFrame, WithCrc, CrcGood, GetLe16, Sum16, a HandBlock description, InfoBlock and BlockFor. The other obvious option is to reuse the simulator's own Protocol encoding from the tests. I'm rejecting it because the tests would then check the encoder against itself. Keeping the frames hand-built, so the layout is spelled out byte by byte and separate from production, is the point of these helpers. Only the duplication goes away.

In this file, Frame becomes RequestFrame and Expected becomes ReplyFrame. Each Block(name, size, data) becomes InfoBlock(BlockFor(data, size, name)), so the shared BlockFor needs to take an optional name as a third argument; the session test calls it with two. The file already sits in tarvex::test, so Bytes comes from the shared header with no using declaration. The session test needs using declarations because it lives in tarvex::panelsim. The transfer test's Le16 calls become GetLe16, its Reply becomes ReplyFrame, and the wire parser's crcOk becomes CrcGood(bytes). I still need to check that nothing else in the test tree defines its own Bytes or frame helpers that would clash once the header is included.

There are a few edge cases. The recipe item is sent with an empty data vector, so BlockFor must accept that and produce a size of zero and a byte sum of zero. The application here is 33 bytes in 16-byte packets, so the last packet is padded and the byte sum must cover only the real data. The old local block was 48 bytes and the session test used kFileInfoSize; the shared builder should produce the length the simulator expects, probably the same value. The shared block's version bytes will be one of the two old sets, so any assertion on version bytes needs to follow whichever the header picks.

Every test here should keep exactly the same expectations. That covers a successful application and recipe download landing in the output folder with identical bytes, the password-status fault and the dropped reply, hang-up after close, link and port-file naming, silence toward other addresses and leading noise, the partial item kept on SIGTERM, and the paced line at 1200 baud. If any of these changes result, the helpers are not byte-for-byte equivalent, and that mismatch is what I want the tests to catch.